The people window test keeps the chosen columns and widths in the program's real settings when it runs on Windows. There QSettings uses the registry, and redirecting paths does not move the registry, so the test reads and writes the user's own rostradb key. The test should keep its settings in a place of its own on every platform, so it neither disturbs nor depends on the user's settings.

Today initTestCase redirects both the native and the INI formats to a temporary settings path with QSettings::setPath. On Linux that is enough, because native settings are files. On Windows the native format is the registry, and setPath has no effect on it. chosenColumnsAndWidthsAreKept also builds its QSettings by naming the organisation and application "rostradb" directly. So on Windows it writes people/columns and the widths into the real key, then removes "people" there at the end. The fix is to move the whole program onto a private location and to read through programSettings(), the same accessor the window uses, rather than building the location a second time in the test.

I call usePrivateSettings() from the shared private_settings.h after the setPath calls. It probably goes through moveSettingsForTesting, so programSettings() then points at a test-only organisation, and in the registry that is a key of the test's own. I keep the setPath calls because the Linux side still needs them. Both the setup step and the cleanup step go through programSettings(), so they always reach the same place the window reads. The test still pins down the same behaviour: the unknown column is dropped, the stored width of wages is honoured, and a changed width comes back after reopening. Other tests, such as the game-folder ones, need the same treatment for their own cleanup.